Reading a workspace manifest, which can run to hundreds of megabytes, puts the whole file into an ordinary heap allocation backed by small pages. Where the system offers huge pages, a large manifest's buffer should use them, to make reading and parsing such files cheaper.

Today ManifestText owns a std::unique_ptr<char[]> filled by make_unique_for_overwrite, so the bytes are left uncleared before the file is read in. read_manifest_file sizes it from f.size(), reads the whole file at offset 0, then reads whatever the file grew by meanwhile and copies both parts into a second, larger buffer. For a buffer of hundreds of megabytes on ordinary pages, every page has to be faulted in and mapped one at a time. I want the storage to come from huge pages where the system has them, and I plan to use the LargeBuffer from core/large_buffer.h for this rather than calling mmap or madvise inside the manifest code.

The member becomes a LargeBuffer, view() reads through data(), and both allocation sites in read_manifest_file build LargeBuffers, including the grown-file path that is swapped in with std::move. I still need to confirm three things about LargeBuffer: that it also skips clearing its bytes, so the comment's promise still holds; that it is move-assignable; and that it falls back to ordinary memory when there are no huge pages. A test should check that a small file, an empty one, and a file that grows during the read all produce the exact bytes through view().